Setup installs the Corvane client even on a Linux system that lacks the shared libraries the client needs. The game then cannot start, and nothing tells the player why. Setup should check this before unpacking anything. If libraries are missing, it should name them and the Debian packages that provide them, install nothing, and exit with a distinct non-zero code.

Today OpenArchive opens the carrier's archive and reads the installed size and the title. It fails only on a damaged or missing archive, with messages 2 or 3 and SetupExit{0}. After that the installation goes on and unpacks the client without ever asking whether it can run here. I want a private step called at the end of OpenArchive. It reads the packed client entry through a second ArchiveReader, so the main reader's position stays at the first entry. It lists the client's needed libraries and compares them with this system's library search paths. Every missing library goes into an error message that also names its packages, and then it throws SetupExit with a new exit code of 1.

Some edge cases should skip the check rather than fail it: an archive without the client, a read error (the installation reports damage entry by entry itself), and a client that does not parse as ELF. The message is new German text that has to go with the other strings. A test should patch one library name in a real binary to a version that does not exist. It should then expect exit code 1 and that exact message, with no target directory and no uninstall entry written. An unpatched client should still install normally.